The keyboard-access test only checks that a button looks different when it has the keyboard focus. It should also make sure the focus indication is the only visual change, so a button without focus looks exactly as the window's normal style draws it.

Right now, keyboard() gives each button the focus and grabs an image. It then moves the focus to comboBox_Device, grabs again, and only asserts that the two images differ. That proves the focus shows. It does not prove the buttons look right when they are not focused. The buttons probably carry their own style to make the focus more visible, and any extra drawing that style does would go unnoticed.

I keep the unfocused grab and still assert it differs from the focused one. Then, with the focus still elsewhere, I give the button the window's style and grab again. That image must equal the unfocused one. Comparing against the window's own rendering is stricter than checking a few pixels. It pins down that the focus frame is the only difference. Resetting the style happens last for each button, so it does not disturb the checks before it. The comment above the test should also say that the focus shows, and only the focus.